The sender check in MqttSession::acceptableSender rejects Sparkplug B topics by matching a hard-coded "spBv1.0/" string literal. The namespace should be defined in one place shared with the Sparkplug code, so the reply check cannot drift from the topics the Sparkplug side actually builds.

Today acceptableSender refuses a sender that starts with the literal "spBv1.0/", because a JSON reply on such a topic would break every Sparkplug host that reads it. The Sparkplug side builds its topics elsewhere, and this literal is a second copy of the namespace that nobody would remember to update. I will include agent/sparkplug/metrics.h and test against std::string(sparkplug::kNamespace) + "/". The explicit std::string keeps the concatenation valid whether kNamespace is a char array or a string_view. The trailing slash matters: it keeps a sender that merely begins with the namespace text, with no separator after it, from being caught.

I should confirm that kNamespace is declared in that header under nolt::sparkplug and holds exactly the namespace, with no slash of its own. The nearby work on the Sparkplug node, which shares the death-certificate payload and topic, does not touch this check. A test should keep rejecting a sender under the namespace with the same "its sender is a Sparkplug B topic" reason. It should also accept a sender that only shares the prefix, such as the namespace followed by something other than a slash.